Closing the main window while a refresh or a group send is still talking to a slow display can hang the application. The exchange holds the console and keeps the UI alive by pumping events. If a close arrives during that time, shutdown starts waiting on a worker that is itself waiting for the console. The close should wait until the exchange finishes and then go through normally. That way the window shuts cleanly and the configuration is saved.

Right now CMainFrame::closeEvent always calls CloseDocument and accepts the event. The trouble is the UI-responsive sleeper. While an exchange pauses, it pumps events on the UI thread (user input is excluded, but timers and close requests are not), so a close can be handled inside that exchange. The exchange still holds the console. CloseDocument ends supervision, and that probably waits for a supervisor worker blocked on the console, so we deadlock. I don't want to restructure how the console is released. The simpler fix is to let the frame know it is nested inside such a pause. The sleeper's pump keeps a depth counter, raised on entry and lowered on exit by a scope guard so early exits stay balanced. The counter is touched only on the UI thread. A query, InsideResponsiveWait, reports whether we are inside a pause.

When closeEvent sees that we are inside a pause, it ignores the event and schedules close() again on a short single-shot timer. It keeps retrying until the exchange has unwound. Ignoring without a retry would drop the operator's close. Nested waits are covered because the check uses depth rather than a flag. The test should start a close partway through a delayed Control-page read. It should check that the window is still visible right after the read, and that the read's final command went out. It should then check that the window does close, that no supervision pass is left running, and that the lobby entry was saved to the ini.